Host classes have no simple, uniform way to fire a script event such as "onClick". Each one has to find out for itself whether a handler exists, call it with the object as `this`, and cope with what the handler does. If a handler drops the last script reference to the object that fired it, that object can vanish while the handler still runs. I want one way to fire an event from host code that does all of this. It should tell the caller whether a handler ran, look up a prefixed global handler as well as a member one, keep the object alive during the call, and report a script error without stopping the program.

Today `TJObject::CallEvent` resolves a handler in one of two ways. With a prefix, it looks up prefix + name as a variable of the current scope. Without one, it reads the member through `GetMember`. It then calls `m_Engine->CallValue` with the object as `this` and catches `EJRuntimeError`. `HasEventHandler` is a separate check that callers must pair with it. Nothing holds the object during the call. A handler like `c.onClick = function() { c = null; ... }` can drop the only holder, and then `this` and the rest of `CallEvent` point at a freed object.

I put the lifetime fix inside `CallEvent` itself: a `TJObjectRef` with `kRestore`, taken right before `CallValue`. That way every path that calls a handler is covered, not only the new helper, and no host class has to remember it. On top of that, an events header gives host code a function that checks for the handler first, calls it only if one exists, and returns whether it did. That return value is what a method like `click()` hands back to script. The prefix case probably needs its own lookup in the scope, because `HasEventHandler` takes only a name. The declaration comment on `CallEvent` should point host code at the new function.

The test registers a small host class whose `click` method fires "onClick" with the argument 7 and an optional prefix. It pins down these cases:
- no handler returns false and prints nothing;
- a member handler sees `this.name` and the argument, and the call returns true;
- the prefix "sink_" reaches the global `sink_onClick`;
- a prefix with no matching function is quietly unhandled;
- a handler that nulls the only variable still reads `this.name`;
- a throwing handler still returns true, its error goes to the error stream with the throw's line (9), and the script goes on to print "after".